Bring the LAYERINFO command source in line with the project's formatting conventions, alongside the same cleanup in the other layer, cell and window command files. Today its includes are out of alphabetical order, because the script/command_ids.h and script/error_codes.h lines sit near the top instead of among the other script headers. Several lines also run well past the column limit: the FINDTAG tag reads, the FINDTAG match test and the BOUNDS return. Behaviour must stay exactly the same. The goal is that an automatic formatter leaves the file untouched and that future diffs stay readable.

The file does not follow the formatter's rules in two ways. First, the include block lists script/command_ids.h and script/error_codes.h directly under core/engine.h, ahead of the graphics headers. That breaks the alphabetical ordering everywhere else in the block, so a sort pass would move them between script/arguments.h and script/error_report.h. Second, three statements in CmdLayerInfo run past the column limit. One is the single declaration of tag1 and tag2 from ArgInt. Another is the if in the FINDTAG child loop that returns Done(out.Int(pos)). The last is the one-line BOUNDS branch that calls AlphaBounds with the kPx and kPy arguments.

I am reformatting these by hand the way the formatter would. I split the combined const declaration across two lines with tag2 aligned under tag1, rather than turning it into two separate declarations, because that keeps the statement itself unchanged. The FINDTAG condition stays on one line and its return moves into the body with no braces added. The BOUNDS return wraps inside Done(...). The logic is untouched: the loop still starts at the clamped nth position, tag2 is still compared only when given, and a miss still yields 0. The sibling files get the same treatment, with the same header move in the cell command file and pointer-spacing and include-order fixes in the window command file.

There is no behaviour to test, so the check is that the project builds unchanged and that running the formatter over the file reports no differences. Any existing LAYERINFO tests for FINDTAG, the pixel query and BOUNDS should still pass as they do now. Moving the includes should be harmless, but I will confirm nothing relied on the earlier order.